Opening the journal window for a date sends four separate queries, one per shift journal. Toggling a journal entry's mark first asks the database whether the month is closed, then writes. Each step costs extra round trips to the server. The window should load the four journals in one trip, and marking should make only the one write, with the same refusal shown for a closed month.

Right now LoadJournals closes journals 1 to 4, sets each one's "data" parameter to the date and calls open() on each in turn. That is four round trips for four small selects. Dataset can now fill itself from the current result of a query, and it can open several datasets as one batch. All four journals take the same date under the same parameter name, so they should qualify for the batch, provided they share one connection and none of their SQL texts ends in ";". I still need to confirm that. If they don't qualify, openTogether falls back to opening them one by one, so I lose nothing. The benchmark in main should load them the same way the window does.

In DBGrid2DblClick, the ClosedMonth::RefusalOn check is a separate query before SetMark. I'm relying on the database itself refusing a write in a closed month with the same message. In that case the existing error handling around SetMark still shows that refusal and nothing gets written, and I can drop the pre-check. Tests should pin down three things. Each journal gets its own shift's rows after one load. A mark in a closed month still shows the refusal and leaves the row unchanged. The partial-failure contract holds: earlier journals stay open when a later result is missing.